When a technician unbinds a port, the store remembers that choice, and at the next start the device stays without any number even though it is plugged in. In the tested case, device A is found again yet ends up on no port at all. Unbinding should no longer be remembered across starts, and the start-up tests should describe only what adoption does from stored bindings.

Today the adopt test binds ports 1, 2, … to asBefore, then calls Unbind on oRow.iPort before Store. The table row "a device unbound by the technician stays so" pins the result: with A and B stored, port 1 unbound, and A and B found again, ports 1, 2, 3 and 16 end up as empty, B, empty, empty. A device that is present is left with no number. That is the behaviour being dropped, so this row goes, and adopt simply stores Bound(asBefore) and checks that Store succeeds. The remaining rows all pass iPort 0 with an empty sDevice, so nothing else in this table depends on the unbind step.

iPort and sDevice stay in StartRow because the case where another copy gives a port a device still uses them. The header comment has to change accordingly: iPort and sDevice now belong only to that other-copy branch, and the "unbound when empty" wording goes. I still need to check whether clsPortBindings::Unbind and any stored unbound marker are used elsewhere, and remove or adjust them there. The tests that remain should keep pinning first-start ordering, a new device taking the first free number, and a missing device keeping its number.